When a document is saved under a new name, the save dialog reports only the bare typed name. The document list cannot tell which file type the user picked, so it cannot add the right extension or ask before overwriting an existing file. The dialog should report both the typed name and the chosen filter.

Today this header declares ChooseSaveFileName as returning a QString, and its implementation forwards to commandDialogs().saveFileName. That call hands back only the path, so whatever filter the user picked in the dialog is lost before the document list sees the answer. Completing a name from the selected filter's extension, such as adding ".png" when the name lacks a suffix, needs that filter. So the return type becomes the SaveDialogChoice value that CommandDialogs provides, which carries the file name and the filter masks, and the header pulls in shell/CommandDialogs.h for it. I'll note in the comment that the document list does the name completion and the replace question, so the dialog wrapper stays thin.

The implementation switches to chooseSaveName. The test doubles overriding the dialogs interface must adopt the new signature and return an empty filter. Callers of ChooseSaveFileName in the document list probably need to read .fileName, pass the choice through SaveNames::completed, and then ask confirmReplace. Tests should check that saving onto an existing path first shows the "already exists" question, with any save error coming after it.